The simulation currently forces every state variable to stay non-negative. Some variables are never read by any rate expression, and they should not be held to that bound. Only variables that some rate reads should be constrained to stay at or above zero, so solver steps are not needlessly rejected over unread values.

Right now runSimulation fills s.constraints with N_VConst(1.0, ...), so the solver enforces a bound of at least zero on every component of the state. For variables that feed rate expressions that is what we want. For a variable no rate reads, the bound protects nothing and can still cause step failures or force step-size reductions when that variable drifts slightly negative. The layout already decides per-variable absolute tolerances and copies them into s.absolute, so I'm giving it a per-variable constraints vector too and copying it into s.constraints the same way, rather than special-casing it here.

layout.constraints() still needs writing. It should return 1.0 for variables some rate reads and 0.0 (no constraint) for the rest, with exactly n entries in state order. The copy depends on that length, so a mismatch would overrun or leave entries unset. A test should check that an unread variable is left unconstrained while the read ones keep the 1.0 marker.